On Linux and macOS, both the Help menu and the F1 key show "the help file does not exist" even when the program is installed correctly. They only look for the Windows compiled help files (.chm), which cannot be opened on those systems. On non-Windows platforms, the menu and F1 should open the HTML guide that ships next to the program, in the desktop's default browser. Windows should keep opening its two .chm files exactly as it does now. Without this, users on other platforms have no help at all.

Right now the Help action calls ouvrir_aide with the fixed name "DizadevDORE.chm", and keyPressEvent calls it on F1 with "DizadevSen.chm". ouvrir_aide adds the name to dossier_programme and opens the file if it exists. Otherwise it shows the error message, with an icon for the menu case and without one for F1. The only platform-specific part is the file names, so I'll keep the lookup-and-open logic as it is. How the file gets opened probably already goes through the desktop handler, which opens an .html file in the browser, but I should confirm that.

I'll turn the two names into static class constants, fichier_aide and fichier_aide_F1, and pick their values with Q_OS_WIN. On Windows they stay "DizadevDORE.chm" and "DizadevSen.chm". Elsewhere both point to "aide/index.html", so F1 and the menu land on the same guide. The two messages stay different, so the capital letter and icon difference between them still holds. I'm making these members static and public rather than putting #ifdef'd literals at each call site. That keeps the choice in one place, and the test can refer to the names without copying the platform logic. The non-Windows path contains a subfolder. The concatenation with dossier_programme still works because that variable ends with a slash.

The existing test needs updating. It should set dossier_programme to the temporary directory first, so the "missing file" messages come from an empty folder and not from a real install. Then it creates both help files, making the parent folder first because of aide/. After that it triggers the menu and presses F1, and checks that the opened documents are exactly those two paths, in that order. The packaging of the HTML guide is separate work.